The toolkit interface describes menu items, toolbar buttons, message boxes and file dialogs with structs whose names end in "Spec". That suffix reads like a test specification or a formal schema. In fact these are plain descriptions handed to the toolkit, and the file-dialog one is really a question put to the user. The names mislead anyone reading the headless and Qt toolkits or the tests that inspect what was recorded. Rename these types, and the fields that hold them, so each name says what it is. Behaviour must not change.

Four toolkit entry points that build UI take one of four "Spec" structs: add_menu_item takes a MenuItemSpec, add_tool_button a ToolButtonSpec, message_box a MessageBoxSpec and file_dialog a FileDialogSpec. The headless toolkit stores them as they come in. RecordedMenuItem and RecordedToolButton each keep theirs in a member called spec, RecordedBox keeps a MessageBoxSpec, the dialogs vector holds FileDialogSpec values and the on_box hook receives a MessageBoxSpec. So "spec" runs from the abstract Toolkit through QtToolkit and HeadlessToolkit into the test-facing recording fields. Code like item->second.spec.separator or tool_buttons[i - 1].spec reads as if a specification were being checked, when it is only the data the item was added with.

I'm renaming at the type. Three of them become "Info": MenuItemInfo, ToolButtonInfo and MessageBoxInfo. They describe something that gets shown. FileDialogSpec becomes FileDialogRequest, because it states what the dialog asks for and the answer comes back separately as FileDialogResult. The Request/Result pair reads naturally. I could add using-aliases and keep the old names for a while. That would leave two vocabularies in the codebase, though, and every user of these types is in the same project, so a clean rename across the interface header, both toolkit headers and both implementations is simpler. The recorded-item members change from spec to info so that field access matches the type names. The file_dialog parameter becomes request in both QtToolkit and HeadlessToolkit.

There is one local to watch. In tool_button_rect the variable named spec becomes button. It only feeds the width calculation from separator, placeholder and width, and nothing else in that loop uses the name, so nothing is shadowed. The logic itself stays as it is: click_menu still ignores unknown, disabled and separator items. click_tool_button still skips non-matching and separator entries and returns early when the button is disabled. file_dialog still pops queued answers, and message_box still calls on_box first.

Anything that builds these structs or reads .spec from the recorded items must follow. That probably means the form code that populates menus and the toolbar, and tests that inspect menu_items or tool_buttons. Those still need a look and a search. Since this is purely a rename, I don't need a new test. Both toolkits must compile against the changed pure-virtual signatures, so a missed override shows up as a build error. The existing headless tests should pass unchanged apart from the field name, which confirms that menu clicks, toolbar rectangles, dialog queuing and box answers behave as before.